The range check for screen coordinate arguments (codes 26 and 27) validates against the compiled configuration's screen size, not the title's screen size that window object 0 actually shows at run time. Coordinates should be checked against the engine's live screen dimensions, so values are accepted or rejected correctly.

In checkArgumentRange, codes 26 and 27 take their bound from compiledConfiguration.screenWidth or screenHeight. Then they accept low up to size minus one, and otherwise report msgRange with the span 0 to max. The window object 0 shows the title's screen size, which the engine state probably holds in screenWidth and screenHeight. So the check should read those. That puts the arguments code onto engine/engine_state.h, and it can drop its include of script/compiled_config.h. The comparison and the message stay as they are, so only the source of the size changes. One edge case stays: a size of zero wraps max around as an unsigned value. I'm not touching that here.

The range test now sets compiledConfiguration's fields. It has to set the engine-state screenWidth and screenHeight to 640 and 480 and include the engine state header. The boundary cases should still pin 639 and 479 as the last accepted values for codes 26 and 27, with the next value rejected. Other users of the compiled screen size still need a look.